Over a long run, memory still creeps up image by image. The shared intake buffer is freed and reallocated at a new size whenever a larger file arrives. Memory should stay flat across a run, whatever the order and sizes of the files, with no more pages touched than are read.

Today take_in_image sizes the buffer to min(source.left(), limits.max_bytes). It reallocates whenever the stored capacity is smaller or no buffer exists yet. A run whose files keep growing therefore frees and allocates blocks of many sizes in turn. Those are just the mixed-size large blocks the C library tends to keep on its heap, so the creep the buffer was meant to prevent comes back in small steps. The fix is to allocate once at limits.max_bytes and never again. Because the block stays uninitialised, only the pages that read_more actually fills get used, so a small file still costs little. Growing by doubling or rounding would still produce several distinct sizes, so I am not doing that.

The capacity field in ImageBytes goes away. Anything else that reads it probably needs a look. The per-image capacity calculation stays, since it still caps the first read and everything read after it. The rewrite buffer has the same issue, so it should be reserved once at a fixed size. Decoding should take only the judged length.

A test should check three things. The data pointer stays the same across images of rising size. The size resets to zero for each image. Nothing is read past max_bytes.